When the game is started from a folder it cannot write to, such as a copy on read-only media, it still treats that folder as a build folder and tries to keep saves and settings there, so nothing gets saved. It should notice this and keep the player's saves and settings in the usual per-user XDG locations under the home folder. If a read-only folder already holds save data, the game should still be able to find it there. The path lookup tests should cover a read-only folder with and without save data, and a folder where only the save subfolder is read-only.

Today FindFilePlaces takes the executable's folder and an environment lookup. When that folder holds the game's pictures, which is probably what the cg/ check means, it becomes game_dir, user_dir and config_dir all at once, as the "build folder" case expects. Only installed layouts, such as a binary in usr/bin with data under usr/share/pomurie, go to XDG_DATA_HOME, XDG_CONFIG_HOME or the HOME-based defaults. Nothing asks whether the build folder can be written to, so a copy on a read-only medium resolves user_dir to a place where saves can never land.

The fix is to ask whether the folder is writable, and also whether its dat/ subfolder is, because saves go there and a folder can be writable while its dat/ is not. If either is not writable, game_dir stays the executable's folder, but user_dir and config_dir move to the HOME-based defaults, home + ".local/share/pomurie/" and home + ".config/pomurie/". When the read-only folder already has save data, such as a file in dat/, I record that folder in a new FilePlaces field so the loading code can still read the old saves. When there is no dat/ at all, as with empty_medium, that field stays empty.

I could test this by creating real directories and removing their write permission, but that breaks when tests run as root, where permission bits do not stop writes, and it is fragile on some file systems. So I give FindFilePlaces a third argument, a predicate that takes a directory string and says whether it is writable, the same way the environment lookup is already injected. In production it probably defaults to an access check with W_OK. The test passes a lambda that returns false for any path in the case's unwritable list. This means the function has to ask about the exact strings the test lists, the folder as s.Dir gives it with its trailing slash, and that folder plus "dat", so I need to match that form.

Edge cases. A read-only folder with no HOME at all is not covered here and still needs a decision, probably by reusing the installed fallback. The "no pictures anywhere" case and the installed cases should not change, so I give the new Case fields empty defaults and every existing row reads as fully writable, with no read-only save expected. Beyond this file, the FilePlaces struct gains the field, every caller of FindFilePlaces needs a look for the new parameter, and the save-loading code probably has to read from the read-only save folder when user_dir has no save yet.

The test should check read_only_save_dir for every row, so writable rows prove it stays empty. It should cover three rows: the whole medium folder unwritable while holding medium/dat/my.dat, only medium/dat unwritable, and empty_medium unwritable with only cg/. All three should expect the game folder unchanged and the user and config folders under home.